The purchase consumption history form and the report it drives still use Portuguese helper names such as PreparaRelatorio, linhasSelecionadas, AbreListas and Prepara. Neighbouring forms are being moved to English names for helpers the code itself introduced. That leaves a mix of languages in one call chain, which makes the code harder to read and to search. The wanted outcome is consistent English names for these helpers across the form, its header, the report form and the tests. Behaviour must stay exactly the same, and names that come from the form designer or the database keep their Portuguese.

The form builds its filter widgets in the constructor and sizes its edits and spin boxes with a local lambda, larguraDe, from a sample string's advance plus 16. Printing goes through Imprime_Relatorio. That function calls PreparaRelatorio, which gathers the selected grid rows through linhasSelecionadas and refuses with an error box when none are selected. It then opens the report query and calls AbreListas on the report form with the first material, or an empty QVariant when the query is empty. Imprime_Relatorio finally hands relatorio->Prepara() either to the preview dialog or to ReportPrinter::print. None of these is a designer-generated name. They are helpers the port added, yet they are named in Portuguese, while the same rename is going on in other files: novaQuery becomes createQuery, porParticipante becomes byParticipant, antesDoDetalhe becomes beforeDetail.

So the goal is a pure rename. The form's names become widthOf, selectedRows and prepareReport. The report-form names it calls become openLists and prepare. I keep the designer names as they are: Edit1, B_Imprime, Q_Solicitacao, Imprime_Relatorio itself, and the event handlers like SpeedButton2Click. Other code and the form's wiring probably refer to these by name, and they match the original form layout. I also keep local variables such as linhas, relatorio, impressora and dialogo, and the lambda parameter amostra. Renaming those would only add churn, and they are not part of any interface. The Portuguese user-facing string "É necessário selecionar as solicitações !" stays unchanged.

prepareReport is public and declared in the header next to its comment about refusing when no row is selected, so the header declaration has to change in step. selectedRows is private and also needs its header entry renamed. On the report side, the definitions of AbreListas, SeisMeses, antesDoDetalhe and depoisDoDetalhe, and whatever method Prepara is, get renamed in that form's source and header. The band callbacks beforePrint and afterPrint in the report constructor must point at the new names. sixMonths is called statically from the test as TF_Rel_Historico_Consumo_Compras::sixMonths, so the test's call and its helper monthsOf follow along. I should grep the whole project for each old name, especially Prepara and PreparaRelatorio. Other forms may well call prepare() on their own report forms through a shared base, and if Prepara is inherited from a common report class, that rename reaches further than this pair of forms.

Edge cases are about behaviour that must not move. The empty-selection path still shows the error and returns early. The empty report query still passes a null QVariant to openLists. The imprime check still compares the sender against B_Imprime and Imprime1, and the PDF output branch is untouched. The width formula stays at the sample's horizontal advance plus 16, and the spin-box loops keep their samples.

I considered leaving the lambda alone, since it is local. But it reads oddly next to English helper names, and renaming it costs nothing outside the constructor.

For tests, the existing report tests should pass unchanged apart from the renamed calls. The six-month text and average should come out the same for the seeded purchases, requests and months, and the average still appears in the detail through beforeDetail. A useful check is that prepareReport still aborts on an empty grid selection. The build itself catches most rename mistakes, because every old call site fails to compile.